The demo folder made by the admin tool holds only the two databases. The six document templates the program ships (the estimates, the invoice, the two contracts and the act) are missing from it, so a new user has nothing to print with. The demo should also get those templates, and they must be writable so the user can edit them. A template the user has already changed in that folder must never be overwritten, and running the setup again must not copy anything twice.

Right now createDemo only calls make(folder, true). That builds both databases, loads the demo scripts and moves the generators past the loaded keys. Nothing puts the .fr3 templates into the folder, though the program ships them as resources. I plan to list them from the resource directory, so the set is whatever ships and not a second list kept by hand. Then I copy each one that is not already in the folder and call that from createDemo after make. Overwriting would be the simpler choice, but it would destroy a user's edited template, so an existing file is skipped. A file copied out of a resource probably comes out read-only, so I have to make it writable by its owner after the copy. A failed copy should throw db::Error, the same way the database steps report trouble. Returning the copied names lets a caller, and the test, see that a second run does nothing.

The test should put a user's own "Счёт.fr3" into the demo folder before createDemo runs. It then checks several things: the shipped names are exactly the six expected ones, compared after sorting; every one exists in the folder and is writable; the user's file still holds its own bytes; and calling copyTemplates again returns an empty list.